Team reports read each team's game file through free functions that take a file path the caller builds itself. Standings does this once per chosen team, so every team's file gets its own fresh read. Callers should instead ask one reader, tied to the data folder, for a team's counted results or games by slot, and reuse it across teams.

Today `printTeamReport` and `computeStandings` each call `teamGameFile(dataFolder, slot)` and pass that path to `readCountedResults` or `readCountedGames`. The path logic sits in every caller, and each call probably reads into a new byte array, which adds up in standings over many slots. I will put the folder and a byte buffer in one object. Its `results(slot, selection)` and `games(slot, selection)` build the file name themselves. Standings makes one reader before its loop. The record report makes a short-lived one per call. Includes of the old header become includes of the new one.

The buffer is reused, so `load` must clear it first. Otherwise a missing file for the next slot would replay the previous team's games. A missing file still means no games and no error. The walk starts at `max(fromGame, 1) - 1`, stops at the first number beyond `toGame`, and ignores a partial trailing record.

The renamed test should use one reader for slot 1 and then slot 2, the missing one. That proves the buffer is reset between slots.